The test helpers decode code page 932 with the program's own converter, so a wrong decoding in the program can't be caught when its texts are checked. Tests also can't write a Wine system.reg with arbitrary keys, which new tests of finding the game in Wine prefixes under a fake home folder need.

Today the test support's Cp932ToUtf8 just calls platform::Cp932ToUtf8. A test that compares the program's Shift-JIS output with an expected UTF-8 text therefore checks the converter against itself. I want an independent decoder: MultiByteToWideChar and WideCharToMultiByte on Windows, iconv with "CP932" elsewhere. The iconv path should fail the test through EXPECT_NE when the input is not code page 932. Empty input should return early, since the Windows calls don't handle zero length well.

The system.reg writer is private to the registry fixture. It writes a fixed Microsoft key and the game's key, and takes one value line for the game's key. The new prefix-search tests need their own keys and values, for example a prefix whose key is "Software\\Other". So I'll expose a public writer that takes an ordered list of sections. It doubles each backslash in the key names, creates the prefix folder, and comes with a helper that escapes backslashes and quotes in string values the way system.reg stores them. The existing registry fixture should be rebuilt on top of these helpers, and its tests should still pass.